Each time a fetch commits its verified files, it flushes the whole file system. While other downloads are still writing, that flush waits for their data as well, so committing a handful of finished files stalls for no reason. Small commits should flush only what they need.

CommitProven renames each proven partial file to its hidden name, adds it to pending_, and then always calls Commit with HiddenFileSync::FileSystem. A whole-file-system sync also flushes whatever the downloads still in flight have written, so a commit of two or three files can wait on megabytes that have nothing to do with it. The commit runs at most about once a second unless forced, so this cost comes up often during a fetch.

HiddenFileSync already offers EachFile. I'll pick the mode from proven_.size() before proven_ is swapped out by std::exchange, since it is empty afterwards. Up to 16 files uses EachFile, and anything larger keeps FileSystem, where one global flush is probably cheaper than many per-file ones. The threshold is a judgement call, and a comment should say why. EachFile's durability guarantee for the renamed entries probably needs a look to confirm it matches FileSystem. Tests should still show the set comes back byte-for-byte through cuts and faults.